When a pump step finishes, the pump controller only logs the outcome itself. The operation control needs to receive each finished step's result instead, and write the result's lines itself. That way it can react to reads, writes and verifies the same way it does for its other steps. The common completion work still has to happen first.

Today OnCompletion runs on the GUI thread. It joins the pump, powers the socket down, releases the lease and sets the state, going to 0 after a lost link. It marks a read that ended early as incomplete, and then picks a colour by kind and logs the result. That logging was only ever meant to stand in until the operation control builds its own handler. What is missing is a way to hand the result over. I'll add a std::function member, onResult, taking a StepResult. It is checked after the common part, so by the time it fires the state is idle and the lease is free. When it is set, the controller calls it and returns without logging. When it is unset, the existing log stays, so current callers keep working.

The operation control speaks StepResult, not PumpResult. So a ToStepResult conversion goes next to MakePumpJob. It maps operation and kind one to one and copies address, deviceByte, bufferByte and the new addressInBuffer flag. The flag defaults to true, since a write failure's address lies in the written range. Tests should check three things. The handler sees kStateIdle with no lease held. It gets exactly one result with the right operation, kind and address. The controller adds no log lines of its own once the handler is attached.